When removing an add-on fails, the warning can still tell the user to "click INSTALL again" or to check the two folders, which is wrong for a removal. Also, after a removal, a refused install can be worded as a removal. Each warning should be worded for the job that actually failed.

Today `ReportFailure` words its warning with the `work_` member, so whatever job last set it decides the wording. After a removal, an INSTALL click that is refused before any work is planned can come out in removal words. Separately, `AdviceFor` has fixed "click INSTALL again" text for the read-only and not-enough-space causes, and the default advice is always `kCheckTheFolders`. So a removal that hits one of these causes still gives install advice. I'll have `ReportFailure` take the `Work` explicitly. `OnInstallClick` passes `Work::Install`, `OnInstallFinished` passes `work_`, and the removal path goes through `ReportFailure` too, so the clean-stop check also applies to removals. The shared causes in `AdviceFor` will use a per-work "again" phrase. For removal, the fallback becomes "Check the simulator's folder, then remove it again."

In this file's test, I add a check to each cause case: the removal text says "remove it again" and never mentions INSTALL. The folders advice stays reserved for an install with path-not-found. The dialog test pins the other direction. After a removal, an install refused because its add-on folder is gone must start with "The add-on was not installed" and must not mention removing.